Several add/edit dialogs (banks, firms, cheques, specifications) each build the same OK and "Zatvori" buttons and the same right-aligned button row by hand. The copies can drift, for example in whether a button becomes the default and swallows Enter. All of them should share one definition so they look and behave identically.

Right now TAddBanke makes BitBtn1 ("OK") and BitBtn2 ("Zatvori") itself, gives them those object names, and turns off autoDefault and default so that only the OK handler closes with OK. It then puts them in a QHBoxLayout after a stretch. TAddCek, TAddFirme and TAddSpec repeat the same block word for word, except that TAddCek and TAddSpec lack the comment on autoDefault. There is already a shared helper unit with searchButton and datePicker, so I'll add two helpers beside them. One creates both buttons on the dialog and hands them back through pointer references. The other builds the row. Returning through references keeps the existing BitBtn1/BitBtn2 members, and any connects or lookups by object name, unchanged. I'm keeping the row as a separate helper because each dialog puts it into its own vertical layout at a different point, and some dialogs add a stretch before it.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source needs their includes. The comment on why neither button is default belongs with the helper now. A test should check that both buttons keep the names BitBtn1/BitBtn2, have the labels "OK"/"Zatvori", are neither default nor autoDefault, and appear in that order after a stretch.